A test is needed that compares where the viewer puts edge labels with where the engine puts them. Today the viewer has no export for the label positions it starts from. The scene's own placements, plus the engine placer's positions for labels the scene left unplaced, come back only after the viewer's clearance pass may have moved some of them. Expose those positions, per edge, to that test.

Right now drawn_edges does several jobs in one call. It takes the scene's label positions, runs place_unplaced, calls clear_labels (which can move a label that covers something), and then computes the bounds of each edge that has a route. Any caller that wants the labels as the engine decided them only gets the labels after clearance has changed them. So I split it: drawn_edges stops at placement, clear_labels sets label_clear on each edge itself instead of returning a vector<bool>, and the stored bounds field gives way to a drawn_bounds function that SceneIndex calls. The callers that relied on drawn_edges also clearing labels, and on the stored bounds, probably need clear_labels called explicitly, and I should check each of them.

With that split, the new export calls drawn_edges on the loaded graph and tree. For each edge it writes seven doubles: x, y, the box's min and max corners, and 1 or 0 for note. An edge with no label gets seven quiet NaNs, so the stride stays fixed. The buffer lives in State so the pointer stays valid after the call. With nothing loaded the export returns null. A test should pin down the stride, the NaN rows, and that labels match the engine's own placement, including unplaced ones.